The run segment tests regenerate tile maps on their own in every test's SetUp, and the run file tests do the same for run art and skeletons. That is slow and repeats generation the whole suite already does. It also means these tests check something other than the bundle the game actually ships. There is a second gap. The segment generator can place items of animated kinds (16 to 22) in coin arcs. Those items start without a texture, the segment's item batch refuses them, and no test catches it. The tests should check the shared generated bundle and reject any item kind outside 0 to 14.

Today RunSegmentsTest::SetUp builds a fresh resgen::ResBundle in dirs.bundle(), calls writeTileMaps, and collects every TileMap file path into maps. It does this for every test in the fixture, including tests like TheSearchTellsCrossableFromImpossible, which probably never read those maps. I want to drop that and read from the shared generated bundle (bundletest::shared()) instead. I also want only the test that walks every segment to opt in. So I replace SetUp with a helper, useGeneratedBundle. It points VXLaunchOptions::shared().bundleDir at bundletest::shared().root(), calls VXFileUtils::purgeFileUtils() so cached paths don't leak from an earlier directory, and then fills maps from that bundle's file list. Keeping it opt-in rather than a SetUp override leaves the other tests on the per-test bundle directory that RunTest probably sets up. The include of BundleSupport.h replaces ResBundle.h and ResFamilies.h. The run files test gets the same treatment.

The count assertion, 5u * (83 + 30) + 3, stays as it is, because the shared bundle should hold the same set of maps. I'll check that the shared bundle really writes the tile maps, since the old SetUp called writeTileMaps itself.

The new check covers the item problem. In coinArc the generator can call l.item(r.range(16, 22), ...). Those animated kinds begin as sprites with no texture, so the segment's batch refuses them. I'll fix the generator to place kind 8 and document on Layout::item that only kinds 0 to 14 are valid. In the test, for each map, I fetch the "items" object group and guard against it or its object array being null. Then I read each object's "type" with intOf and expect it to be between 0 and 14 inclusive, reporting the path and kind on failure. That locks the rule in, so a future generator tweak can't bring the refused kinds back.